The glyph editor renders typed text only as hard-edged pixels, even when the font's colour type is 2, 4 or 8 bpp and the palette has room for in-between shades. Users want a "Smooth" option in the glyph panel that renders text anti-aliased onto a palette ramp running from the right colour (palette entry 0) to the left colour. The setting should survive a bank save and load, so that reloading a smoothed bank keeps it on. The palette shown should match what the rendering wrote into it.

Today the glyph panel offers the colour type, grid size and offsets, and the Enter key in Edit_Char calls EnterCharacter with the editor and renderer and puts the pixel text into OSD_edtTTFFontPixels. The editor model is getting a Smooth flag that the renderer consults at 2, 4 and 8 bpp, and SaveBank and LoadBankFile are learning to write and read a Smooth line. The panel has no way to set that flag or show it, so I need a checkbox wired to Editor().Smooth.

Placement is the first question. The colour-type row has the palette swatches and no spare width, so I put the checkbox in the same column as Font_cbFontColorType, at x 8, y 200, just above the Load and Save buttons at y 226. I start it unchecked and give it a tooltip that states the ramp direction, right colour (entry 0) to left colour, so the user knows which palette entries get overwritten. Its toggled signal goes through ui::Guarded to a new Font_chkSmoothClick slot, the same way the other controls are wired. The slot only sets Editor().Smooth. I do not re-render on toggle, because rendering happens only when Enter is pressed or a strings run is made, and I'd rather not change that behaviour.

The flag lives in the editor, so the checkbox has to follow it when the editor state changes elsewhere. ShowEditor already blocks signals on each control while it copies the editor's state in. I add a QSignalBlocker for the checkbox there and set it from e.Smooth, so showing a state does not write it back. A bank load is the other path: BankPanel sets Editor.Smooth to true when the loaded file carried the line, and then emits bankFontRead. ShowBankFont handles that signal, so it should also refresh the checkbox under a blocker. I only ever turn it on from a load and never off. A bank without the line leaves the user's choice alone, and a smoothed bank stays smoothed when saved again.

The palette is the subtle part. A smooth render writes its ramp into the palette, so after Edit_CharKeyUp gets pixels it must call ShowColourBoxes before ShowGlyph, or the swatches show stale colours. The same applies to the strings run in FontTab. It currently calls ShowBank and ShowGlyph, and I will switch ShowGlyph to ShowEditor, which probably repaints the colour boxes along with everything else. At 1 bpp, and at types where smoothing does not apply, the renderer should ignore the flag, so the checkbox can stay enabled without harm. Greying it out would be nicer, but that belongs with the colour-type handling and is not needed now.

Beyond this file, the header needs the QCheckBox forward declaration, the member pointer and the slot declaration. The wiring comment table gets an entry for Font_chkSmoothClick and the extra Smooth argument to SaveBank. BankPanel passes Editor.Smooth when saving.

Tests should check several things. Toggling the checkbox sets Editor().Smooth. ShowEditor reflects the flag without firing the slot. Loading a bank whose result has Smooth set turns the box on, while loading one without it leaves the box as it was. After a smooth render at 4 bpp, the colour boxes show the ramp the renderer wrote rather than the old palette.